Custom-painted controls such as the row icon button draw their accent focus ring whenever they hold keyboard focus. So a ring also appears after a mouse click, which looks wrong. The ring should only show when focus indicators are wanted, for example during keyboard navigation, and this should hold the same way across all custom controls.

Right now RowIconButton::paintEvent strokes an accent ellipse inset by 0.75 with a 1.5 pen whenever hasFocus() is true. Many other custom controls make the same choice: LinkButton, GlassColorWell, GlassStepper, SymbolButton, CapsuleButton, GlowSwitch, SettingsSwitch, MenuChip and the folder button. Raw focus can't tell a click from a Tab, so clicking leaves a ring behind. Fixing each control on its own would scatter the rule, so I'm putting it in one shared look helper, FocusRing. Painters ask FocusRing::shows(this) instead of hasFocus(). The constructor calls FocusRing::watch(this) so the widget repaints when the answer changes, even if its own focus does not.

Controls that build their ring in a cached Modifiers part, CapsuleButton, GlowSwitch and SettingsSwitch, pass a callback to rebuild that part. RowIconButton paints its ring directly, so the plain watch is enough. A text field keeps its ordinary focus look; GlassStepper still rings while its number field has focus. Tests should check two things. After a mouse click, no ring is drawn. After Tab focus, the ring appears, and the widget repaints when the visibility flips.